The sample world has no cursor data. Scripts that run "LoadObjectLib SampleCursors" to clone cursor states out of the system object library find nothing to load, so the cursor path cannot be exercised against the sample world. The sample world should carry a small object library named SampleCursors that holds one simple hand cursor object. A flat, visible yellow plate is enough. With it, cursor loading and cloning can be tested end to end with no real game data.

MakeSampleWorld builds a list of SceneRecords: materials, meshes, nodes, an idle animation for the dog, and the bark sound that animation plays. None of these records is a game-object library. The cursor states clone from a library named by "LoadObjectLib SampleCursors", so the sample world needs a GameObj record whose name resolves the way the loader expects. I plan to name it "DB:>SampleCursors.TGAMEOBJ". I still need to confirm that this database-path form is exactly what LoadObjectLib looks up for a bare library name.

The cursor itself I'll build from the same pieces the rest of the sample uses. SampleHandMat is a material with both color and tevColor set to yellow. SampleHandMesh is a thin box made with AddMeshBox, with its sphere fitted by FitMeshSphere. I'm flagging the mesh OBJFLAG_NO_COLLISION_GRID because a cursor shouldn't take part in collision. The object in the library is a nested "Node" named SampleHand that points at the mesh and carries an embedded MeshData payload, SampleHandData, built from the mesh's sphere.

I'm nesting the node inside the GameObj instead of adding it to world.nodes. Cursor objects belong to the library and get cloned on demand; they shouldn't sit in the scene graph, so the world's node list stays as it is. WriteGameObj comes from GameWriters.h, which needs an include here. The material and mesh stay as top-level records so the node's references can resolve.

A test should load the sample world and check that the SampleCursors library resolves. It should also check that the library yields exactly one object, SampleHand, and that cloning it produces a node bound to SampleHandMesh with the yellow material.